When a UTF-16 file with a byte order mark is imported, a lone surrogate (a high surrogate not followed by a low one, or a low surrogate standing alone) is not caught. The text decoder and the XML parser both let it through, and the character later comes out as "?" in the stored data. Both CSV/text and XML imports should refuse such files with the existing message that the file starts as UTF-16 but holds bytes that are not UTF-16. A properly paired surrogate, such as an emoji, must still import unchanged. Silently replacing a user's text is worse than refusing the file.

Today decodeText handles a UTF-16 byte order mark by running a stateless QStringDecoder over the bytes after the BOM. It refuses the file only if decoder.hasError() is true or the byte count is odd. A lone surrogate does not set that error flag. As the comment I am adding puts it, the decoder lets it through, and the "?" appears only later when the text is written as UTF-8. XML files bypass decodeText completely: readImportBytes sends anything that looksLikeXml straight to readCollection, and that parser likewise lets the lone surrogate through to be stored as "?". So the text path has a hole in its check, and the XML path has no check at all.

I do not want to depend on converter flags or on scanning for U+FFFD after decoding, because a file can legitimately contain U+FFFD. Instead I will write a small explicit validator, isValidUtf16, beside isValidUtf8. It reads code units in the given byte order and rejects an odd byte count. A high surrogate in 0xD800–0xDBFF must be followed by a unit in 0xDC00–0xDFFF, and the pair is then skipped. A low surrogate found first, or a high surrogate in the last unit, fails. The message becomes notUtf16Text() so that decodeText and the XML branch produce exactly the same wording. In readImportBytes, the XML branch first checks for an FF FE or FE FF BOM. If one is there, it validates the bytes after it before calling readCollection. XML without a BOM goes through as it does now.

The edge cases are a high surrogate at the very end of the text, a low surrogate with nothing before it, surrogates in both byte orders, and a valid pair that must survive. The pair case matters because a careless range check would reject every character outside the BMP.

For the test I will add a data-driven case to TestLimits. A small helper builds UTF-16 bytes with a BOM and swaps a placeholder '#' for a chosen code unit. The rows cover CSV with a lone high surrogate in LE, a lone low surrogate in BE, and a high surrogate at the end of the file, plus XML with lone high and low surrogates. Each of these must fail readImportBytes with an error containing "holds bytes that are not UTF-16". One control row puts a real emoji pair in the CSV. It must read successfully, and cell (0,0) must hold the UTF-8 bytes of "Al😀en", which proves the validator accepts correct pairs and the text arrives intact.